The boundary-projection code strips the "**CLN" blocks from BND files with its own private word matching. This duplicates knowledge of the BND format that belongs with the BND reader. Stripping should follow the reader's own line classification, so the two can never disagree about which lines start a CLN block, end one, or start a boundary.

Right now the projection file has its own firstWord helper and a withoutClnBlocks function. The function compares the first word against "**CLN", "**END" and "**BND". It drops each CLN block up to its END line, or up to the next BND line, which is kept. Meanwhile the BND reader already classifies lines through classify and LineKind in its anonymous namespace. That means two parsers of one format, which can drift apart, for example on keyword case or whitespace handling. I'd rather not expose classify, so I'll add bndLinesWithoutCln to the BND file itself, just after the namespace, and declare it in the header. That also means the header now needs <string> and <vector>.

The behaviour should stay the same. An END line outside a CLN block is kept. A BND line ends the block and is kept. A CLN block that is never closed drops everything to the end of the file. The projection caller switches to the new function and gains the include. I still need to check that classify reads keywords the way firstWord did. A test should cover a BND file with a closed CLN block, one ended by the next BND, one never closed, and a stray END.